The logger follows a symbolic link at the log path. If something other than a plain file sits there, a link to some other file, the logger appends its lines to that file. Reading the log back follows the link too and returns that file's lines as if they were log lines. Log lines should only ever go into a real file at the log path, and only that file should be read back. If a link is found there, writing should drop the line and reading should return nothing. Existing logs and fresh logs must work as before.

Today `WriteMessage` opens the log lazily under `s_mutex`. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, then hands the descriptor to a `QFile` with `AutoCloseHandle`. If the open fails, the line is dropped and the next line tries again. `ReadLog` takes a different route: it builds a plain `QFile` on `m_logFilePath` and opens it read-only in text mode. Neither path refuses a symbolic link in the last component, so both end up on whatever file the link names. The write side at least keeps the 0600 mode for new files. The read side has no `::open` call of its own to extend.

I want one rule in one place, so I'll add a private const helper, `OpenLogFile`, declared in the header next to `WriteMessage`. It takes the open(2) flags and the `QIODevice::OpenMode`. It always adds `O_NOFOLLOW | O_CLOEXEC` and mode 0600, and always adds `QIODevice::Text`. It returns a `std::unique_ptr<QFile>`, or null on failure, closing the descriptor itself if `QFile::open` refuses it. Patching the two call sites separately would leave the read path on `QFile`'s own open, which cannot be told not to follow links. The header therefore needs `<QIODevice>` and `<memory>`. The helper does not lock; it documents that the caller holds `s_mutex`, which both callers already do. `WriteMessage` releases the pointer into the raw `m_pLogFile` it keeps. `ReadLog` keeps the pointer for the scope of the loop and uses `file->atEnd()` and `file->readLine()`.

Some edge cases. `O_NOFOLLOW` only covers the final path component, so links higher up in the directory still resolve. That would need a separate look at how the log folder itself is made. When the path is a link, open fails with ELOOP. The writer then loses the line and retries on the next one, and the reader returns an empty list. The 0600 mode only matters with `O_CREAT`, so passing it on the read-only open is harmless. An existing regular file is still appended to, which matters because two starts in the same second share one log name.

A test should create a symbolic link at the log path that points to a file it owns, then log a line. It should check that the target file is unchanged and that `ReadLog` returns no lines. A second case should confirm that a plain path still gets a new file with mode 0600, that a second logger appends to it, and that `ReadLog` reads the lines back.